When a registration request (form I, "ANEXO I") has no audit date, the store holds the zero date, and the printed form shows that placeholder as if it were a real audit date of 30 December 1899. The audit-date field should print blank in that case, so users do not see a meaningless date on an official form.

Right now `ImpresoOperador::LeerSolicitud` takes the audit value and, for `FormularioOperador::I`, always passes `text::fechaDesdeAlmacen(auditoria)` through `text::formatoFecha` into `txtFechaAuditoria`. The store uses the zero date, 1899-12-30, to mean "no audit date", so that sentinel gets formatted and printed like any other date. I want to convert the value once, compare the resulting `QDate` with `QDate(1899, 12, 30)`, and set an empty string when they match. Otherwise the field gets the formatted date as before. The comment I add should say what the sentinel means. I check against the converted `QDate` rather than the raw variant, so the test doesn't depend on how the store happens to encode the value. The fill for form VI and its `LeerDeclaracion` call stay as they are.

While I'm in this file, I'm taking the constructors of `rptRegistroOperador` and `rptModificacionOperador` out of it. They still need a definition elsewhere, so I have to confirm the build still links both classes with the same settings. The new "ANEXO I" and "ANEXO VI" tests build these reports directly. A test should pin down that a zero audit date leaves `txtFechaAuditoria` empty while a real date still prints.